Quitting the app stalls for over a second because snapserver is slow to exit on SIGTERM, and it holds nothing worth waiting for. Separately, when the configured snapcast server is an external one, an unreachable server is never reported to the user. Both need fixing.

Right now stop() walks the processes, disconnects each from this, calls terminate(), and waits up to 1000 ms before falling back to kill() and another wait of up to 1000 ms. Quitting blocks on this, and snapserver takes more than a second to end on SIGTERM, so quitting always pays the full grace period. Since the server keeps no state worth a clean shutdown, I'm cutting the terminate wait to 200 ms and leaving the kill path as it is. I'm adding a short comment saying why, so nobody raises it again. Removing the terminate step entirely would be possible, but a short grace still lets a fast client exit cleanly.

In poll(), when the control connection fails, the problem is only emitted if ready && reachable. With an external server (output.ownServer false), ready probably never becomes true because we never start it, so the message "配信サーバー %1:%2 が応答しません" is never shown. The condition should be (!output.ownServer || ready) && reachable. For our own server, waiting for ready still avoids false alarms during startup. A test should check that an external, unreachable server produces exactly one problem signal, and that an own server that isn't ready yet produces none.